Every late-bound Core Foundation call in the CFData wrapper repeats the function's signature by hand, as a function-pointer type, next to the name it looks up. Nothing checks those hand-written types against the real declarations. If one drifts, for example a wrong argument type, a missing parameter or a wrong return type, the call still compiles and only fails at run time. The CFData calls should take their signatures from the real framework declarations, so that any mismatch is a compile error. What each call does at run time should not change.

Each CFData operation goes through LateBound with a hand-written pointer type. Creation uses CFDataCreate, CFDataCreateMutable and CFDataCreateMutableCopy. Reading uses CFDataGetLength and CFDataGetBytes. Editing uses CFDataAppendBytes, CFDataDeleteBytes and CFDataReplaceBytes. The symbol name is passed as a string, and the type is whatever I typed, such as void (*)(CFMutableDataRef, ::CFRange, const std::uint8_t*, CFIndex). The compiler trusts that type completely. A slip there, like a CFIndex where a CFRange belongs, or a swapped order of parameters, leads to undefined behaviour once the symbol is resolved, and nothing flags it earlier.

The headers already declare every one of these functions. If I pass the function itself, &::CFDataCreate and so on, as the template argument, LateBound can work out the exact signature from the declaration. That removes the duplicated typing and makes the header the single authority. The same move is going into the CFURL and CFNumber wrappers and into the Core Graphics code that uses Function, so the style stays uniform. Keeping local aliases for the types, like the old GetValue and CopyPart aliases in those files, would only shorten the noise without checking anything.

This depends on LateBound accepting a function as a non-type template parameter rather than a pointer type. That change in LateBound itself still needs a look. I expect it to use the argument only for its type and to keep resolving the symbol by the given string at run time. Otherwise taking the address could bring back a link-time dependency on the framework, which late binding exists to avoid. The string name stays, because the lookup still needs it. It now sits right next to an identifier of the same name, so a mismatch between them is easy to spot in review.

Argument conversions now go to the real parameter types. mutableRef() returns a CFMutableDataRef, and CFDataGetLength and CFDataGetBytes take a CFDataRef, so it converts implicitly. The std::int32_t lengths in Append and Replace widen to CFIndex as before. Whatever block->data() returns must convert to the declared byte pointer, which the hand-written const std::uint8_t* types already required. Behaviour should be identical. The null checks, the negative-size TypeMismatchException, the empty MemoryBlock for a null CFData, and the Delete fallback in Replace are untouched. Several calls also fit on fewer lines now, so I reflow them.

I am not changing which symbols are looked up, only how their types are written. So the change mostly proves itself by compiling: a wrong signature now breaks the build.

The tests should still pin down the run-time side. Round-trips through CFData and CFMutableData should keep working: create from a MemoryBlock, read back with Data, then Append, Delete and Replace. The lookup recorder that other tests use, probably LookupLog, should show the same names as before, so the strings and the functions have not drifted apart.